The scanner's error paths are built inline in its hottest code. Each place that reports a bad string constant or an unexpected character constructs a full SourcePosition and calls the reporter right inside the scanning functions. That bloats the fast paths the scanner runs for every token. Error reporting should stay out of the way of normal scanning, and the error messages and positions must stay the same.

Today scan_string_constant and the stray-character path that follows scan_word both call report_error(source_position(s), message). source_position settles the line and builds a SourcePosition from the line buffer, cursor, line number and input name. All of that position building gets emitted at every call site inside hot scanning code. The parser has the same pattern in its own report_error and in expect_token, expect_token2 and expect_token3, which call the report_expected functions directly.

I'll add a scanner-level report_error(Scanner&, string_view). It is declared in the header as noreturn and cold, and defined noinline next to source_position, so it only forwards to the existing reporter. The two scanner call sites then shrink to a single call. The parser's wrapper can reuse it, and it gets cold, noinline report_expected overloads of its own. Marking things cold alone wouldn't stop inlining of the position construction, so noinline matters. The behaviour has to stay the same. In the unterminated-string case, scan_cursor is still set before the call, so the reported column is unchanged. A test should pin down the exact message text and position for an unterminated string and for a stray character, and check that the run still ends there.